A WAV file whose data chunk declares a size of 0 while still carrying sample bytes should be rejected as holding no sound. The exception is a header an unfinished writer left behind, with the RIFF size also 8, which must still be read. The bad-input tests should pin this down.

The bad-bytes suite already rejects a zero sample rate, a 1 Hz rate, no frames and less than one frame. It has no case where the data chunk's size field says 0 but real PCM bytes follow. That case is ambiguous. A writer that never patched its header leaves both the RIFF size at 8 and the data size at 0, and RealWorldFiles.UnfinishedHeader covers that recovery. A data size of 0 alongside any other RIFF size should mean the file holds no sound and is an error. I'll add a case that builds a file from Pcm(16) and GoodPcm() but declares a data size of 0. That needs wav::File to accept an explicit declared size, so I must check that such an overload exists or add one. A comment will tie the case to UnfinishedHeader so nobody "fixes" one case into the other.

While checking fixtures, I see that SurroundWithChunks builds its INFO text from a char literal that contains NULs. Building a std::string from that pointer stops at the first NUL, so the LIST chunk holds a truncated, malformed INAM sub-chunk. Tools that walk sub-chunks, such as libsndfile, can lose the data chunk after it. I'll build the string from the whole array, minus the terminator.